When a batch renders rows ahead on several cores, the files it leaves in the save folder differ from those left by rendering one row at a time. A file the user may not write is replaced anyway. An existing file loses its mode. A link to a file elsewhere becomes a plain file. Scratch files also appear in the folder while the batch runs. Both ways should leave the same files, bytes, modes and links, and count and log the same rows. Progress messages should show each row's first field as typed, not HTML-escaped. A stop requested after the last row should still end the batch silently.

Today `batchStart` picks one of two paths. With `lookAhead()` at one, each row renders straight into `save_path/name.extension`. With more than one, `render` writes into a hidden scratch name built from `.vopa-batch-`, a random string and the row index. The loop then takes rows in order and calls `moveInto`, which uses `std::rename` to put the scratch file over the target. That keeps "a later row of the same name replaces an earlier one". But rename answers to the folder's permissions, not the target's. A read-only `kept.png` gets replaced, where a direct write would fail and count as an error. The new file carries the scratch file's mode, not the existing 0640. A link at the target is swapped for a regular file instead of being written through. So the two paths disagree in exactly the cases where the user set something up on purpose.

The cause is that the ahead path does its own file placement, separate from the write a row makes on its own. I could teach `moveInto` to copy modes, follow links and check writability. That would re-implement `replaceFileContents` badly and drift from it. Instead I'll keep the bytes in memory and make the real writes later. The file-utilities side gets a thread-local hold: `holdingWrites` runs the render with every `replaceFileContents` call on that thread recorded as a `HeldWrite` and counted as done. `makeHeldWrites` then replays the held writes in order through `replaceFileContents` itself. A held write fails or succeeds exactly where a direct write would, and link handling comes along for free. I still need to check that `Filling::renderCode` sends all of its output through `replaceFileContents` for every style. Any write that bypasses it would escape the hold and land ahead of its turn.

In this file, `render` now always targets the real `row.name` path and returns a small `Rendered` holding `created` and the held writes. When ahead, it wraps `renderCode` in `holdingWrites`. The consumer counts a success only when `rendered.created && makeHeldWrites(rendered.writes)` holds; anything else goes to errors and the log as before. Because nothing touches the folder ahead of time, the scratch prefix, `moveInto`, `<cstdio>` and the cleanup sweep after a stop all go. A stop now simply drops the held bytes. Memory is the trade-off. Up to `2 * threads` rows of output sit in memory at once, and for the large-canvas styles `threads` is already capped at 4, so that seems acceptable.

A row whose renderer fails still counts as an error even if it held some writes, since `created` is checked first. A row may hold several writes. `makeHeldWrites` stops at the first failure and reports false, which matches one-at-a-time, where the renderer would have returned false at that point. Rows with the same name replay in row order, so the last one wins, as before.

Two smaller fixes go with this. The progress message currently HTML-escapes the first field. It should carry the field as typed, so `<b>` shows as `<b>`; whether the receiver needs escaping for display still needs a look. The `stopped` flag is set only when the loop breaks, so a stop asked after the last row falls through to the success message. I'll check `stopRequested()` after the loop instead.

The test should set up a save folder with a 0444 file, a 0640 file sharing a name with a row, and a relative link into a subfolder. It then runs the same CSV alone and ahead, including a repeated name. It compares entries, bytes, modes, link targets, counts and the error log between the two runs. As root, permissions are bypassed, so the run must drop privileges, and the umask must be pinned so modes compare meaningfully. The existing expected progress text changes from `&lt;b&gt;` to `<b>`.